The host-state test file does not match the formatting the rest of the test sources are being brought to. Several statements run past the line length the project formats to. Some local structs are squeezed onto one line, and continuation lines are aligned by hand in a way the formatter would redo. As a result, running the formatter over the tests rewrites this file, which makes it noisy to review and to blame. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so that later formatting passes leave it untouched.

The tests in this file build a plugin instance, apply settings such as kSideOn and kBypassed, and check the saved module blob. That blob is a framed XML document: an 8-byte header, the text, and a trailing zero byte. The tests also feed corrupt or altered blobs back in. None of that logic needs to change. The problem is layout only. The kSideOn initialiser breaks its twelve values at an arbitrary point. Two of the parseXML calls and the EXPECT_EQ on the joined parameter ids are single lines that are too long for the width the other test files are being wrapped to. The Case struct in CorruptStateChangesNothing sits on one line, while a formatter puts each member on its own line with the braces on separate lines.

I am not going to hand-tune these lines. I want them to be exactly what the formatter produces, so it becomes a no-op on this file. The sibling test files get the same treatment at the same time. The parameter tables are packed two entries to a row. The one-line Case structs are expanded. The long ASSERT_TRUE and string-concatenation lines are wrapped. The case-4 block in the fuzz switch gets its own braces and lines. Doing every file in one pass keeps the style uniform, and it avoids a later sweep that would touch this file again.

For the long calls, the formatter's choice is to break right after the opening parenthesis or after the assignment's equals sign, then put the whole argument list on one continuation line. I accept that, even where the hand alignment under the first argument read slightly better. Keeping the alignment would mean fighting the tool on every run. The kSideOn initialiser gets the same treatment: the inner brace list fills the first line, and Expect::side moves onto its own line.

There is one edge case to watch. The expected id string "bypass,display_mode,hold,invert,mono,range,scale,show_issue_log,side,smooth,weight,zoom" must stay a single literal. Splitting it into adjacent literals would still compile to the same string, but it is easier to check against the twelve parameter ids when it is whole. So it only moves to its own continuation line. Likewise, 12.5f / 30.0f and hosted::smoothNormalised (1200.0f) must stay intact within the initialiser. The order of the twelve values is what apply relies on, so reflowing must not reorder or drop any of them. I need to confirm that kSideOn still has exactly twelve floats after the rewrap.

Nothing outside the test sources should need editing for this. It is still worth a look whether the formatter configuration itself is checked in, and whether any other test or source files are left unformatted, so the whole tree stays consistent.

No new test is called for. What matters is that every existing test in this file still passes with the same expectations. It also matters that a second run of the formatter produces no further changes here. I will build and run the host-state tests, including ModuleBlobIsFramedXmlOfAllParametersAndTheScale, CorruptStateChangesNothing and AcceptsRootTagInOtherCaseAndMissingScale, and then rerun the formatter to confirm the file is stable.